The bulk-deposit import dialog code and its sibling files follow a different layout from the rest of the project. Function bodies open their braces on a new line, short guard clauses take two lines, and several long calls and string-list initialisers run past the line limit or are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is for these files to match the project's agreed formatting rules, so that running the formatter leaves them untouched. Behaviour must not change.

Right now every free helper and member function in this file (label, table, monthNames, the constructor, buildImportPage, FILLFILELISTGRID, setFileChannel, ACTION_IMPORTCSV, GRIDFILL_CHECKBANKDEPOSITS, tabChanged, closeEvent, reject and the CSOPBEFIZNEW entry point) puts its opening brace on its own line. Single-statement guards such as the bounds check in setFileChannel or the `!t.filled` early return are split over two lines. A few expressions are hand-wrapped in ways a formatter would not choose. Examples are the headers passed to table for Grid_FileList and Grid_CheckBankDeposits, and the month-name initialiser, whose column padding is misaligned. The connect for month_ changing index runs past the column limit.

This is not a logic problem. The file simply does not match the project's formatting configuration. The same mismatch shows up in the work-page, archive-page and bank-channel sources that belong to the same feature. So I am treating this as one formatting pass over all of them rather than a local tidy-up. I want the result to be exactly what the formatter produces. If I hand-edited toward "looking right", the next formatter run would move things again.

I considered reformatting only the lines I touch in future work, but that leaves the files half in one style and half in the other for a long time. Every small change would then carry a cloud of unrelated reflow. Doing the whole file at once with the tool keeps the churn in one place and out of any behavioural change. That makes it easy to review: nothing but whitespace and line breaks should move.

A few cases need a closer look so I don't misread the formatter's rules as a content change. Short ifs without an else get merged onto one line, for example `if (c >= 2) item->setTextAlignment(...)` and the `rowCount() > 0` check before selectRow. Ifs that carry an else, like the one in reject and the saturday/sunday background choice, stay on separate lines. Range-for bodies such as the loop disabling subIdBox_ and its siblings also stay split, so the rules only merge plain if statements. The showDetails lambda gets expanded onto multiple lines because it no longer fits. The monthNames initialiser is realigned into even columns, and I have to check that all twelve names and their order are unchanged. The Hungarian literals also need to come through the reflow with their accented characters intact.

Across the sibling files, the DepositTableModel header lists for the work and archive grids are rewrapped. The long archiveModel_->reset call is pulled together differently. The bankChannels table entries for ids 11 and 13 are rejoined. In each of these I need to confirm that column order and every string stay identical. Grid headers and channel names are matched elsewhere by value, for instance by channelByName. A silently altered literal there would be a real regression dressed up as formatting.

For verification, the strongest check is that the build is unchanged and that the existing behaviour of the dialog is the same: tabs, grid headers, channel lookup and month totals. Beyond that, a formatter dry-run in check mode over these files should report nothing. Wiring that into CI would pin the style so it does not drift back. Comparing the token stream before and after, ignoring whitespace, would also confirm that no identifier, literal or operator moved.